Several test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. In this IEC model test, "core/params/ParameterIndexes.h" sits ahead of "core/model/StandardDrivers.h". Some assertions with long Russian message literals also run past the column limit. The test files should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs from future changes free of formatting noise and lets a format check pass.

In this IEC test file the ParameterIndexes include comes before StandardDrivers. That breaks the sorted order the formatter expects within an include block, since "core/model/..." sorts before "core/params/...". The same misplacement probably appears in the neighbouring test files, likely because the header was inserted by hand. Separately, three EXPECT_EQ calls in ListsFromTheDescriptions are long single lines. Each compares the message from BuildLimitList, BuildIncrementList or BuildSimpleList with a Russian error text. The EXPECT_STREQ on the iterator's SetCurrent error in IteratorVisitsActiveParameters is also too long. I'll move the include under StandardDrivers and break each long assertion after its first argument, aligning the continuation with the opening parenthesis the way the formatter does.

I won't split the string literals themselves. Keeping each expected message whole makes it easy to grep against the exception source, and each one fits within the limit once it is on its own line. The iterator message remains a single literal and fits within the limit on its own line. Nothing semantic changes. The same tests run, the compared texts stay byte-identical, and the include order doesn't matter because these headers should be self-contained. The other test files need the same include reordering and line wrapping so the whole tree is consistent. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again afterwards should produce no further edits.